The database tests refer to the database layer's exception by the bare name `Error`. That name is probably no longer unique in the places where these tests see it, so they either fail to compile or risk catching a different error type. The tests should say plainly that they expect `db::Error`, the exception the database layer throws. They should keep checking exactly what they check today: that paths appear in the messages, that failed transactions roll back, and that statements can be used again after a failure. A name clash elsewhere should not be able to change what they verify.

Today this test file catches the database exception by the bare name `Error` in about a dozen places. Some are try/catch blocks that read `e.message()` and check that it contains or starts with the path, and in one case also a reason. One is a catch in TransactionRollsBackUnlessCommitted that deliberately swallows the failure from inserting into a missing table. The rest are EXPECT_THROW checks around bad SQL, wrong parameter counts, a refused attach, a dropped table, a closed database and a used-up RowInserter. All of them mean the exception from the `db` layer. The other types in the file, such as Database, Statement and Value, are also used unqualified, so the file probably pulls in the `db` namespace as a whole.

The problem is the bare name itself. Once another `Error` type is visible through the same lookup, the unqualified `Error` is at best ambiguous and fails to compile. At worst it quietly resolves to the wrong class. Either way the tests stop pinning down what the database layer throws. I don't want these tests to depend on which other namespaces happen to be open in this translation unit.

I could leave every use alone and put a single `using db::Error;` near the top of the file. That is shorter, but it keeps the name implicit and moves the fragility to one line a reader has to find. I could also rename the other error type, but that is a larger change outside this file for a purely local naming problem. Writing `db::Error` at each catch and EXPECT_THROW makes each check say exactly which type it expects, and it keeps working whatever else gets imported. The other types in the file do not clash, so I leave them unqualified.

The swallowing catch in the rollback test matters most. If `Error` there named some unrelated type, the database failure would escape the block and the test would abort before checking that the count is 0 and that `inTransaction()` is false. So the qualification directly protects the rollback assertions. In the message checks, `db::Error` has to offer `message()` returning a string type with `contains` and `startsWith`, which the current code already relies on. For EXPECT_THROW, the named type matters: gtest reports a mismatch if the thrown exception is neither that type nor derived from it, so naming the precise class keeps the failure reports meaningful.

Nothing about behaviour changes here. The test bodies stay as they are: the same SQL, the same paths, and the same follow-up checks that a statement runs again after a failed execute. Other test files that catch the database exception by its bare name probably have the same exposure. They still need a look and may want the same qualification, as may any production code that catches it unqualified alongside the other error type.

The tests themselves are the specification here. After the change they should compile cleanly and still assert the same things. Opening a non-database file, pipe, device or folder throws `db::Error` with the path in its message. A statement that fails is emptied and usable again. Close and schema changes drop cached statements, so later use throws `db::Error`. A failing `attach` does not create the absent file.